The D-Bus notification tests each build the same scaffolding by hand: a private home, a private bus, the Qt application object, a log restart, the notification centre on a named connection, and the matching teardown. The dunst suite copies this from the centre suite, and both use loose millisecond integers for waits. The dunst suite also starts a fresh dunst for checks that fit in one scenario, and it holds a permission check that has nothing to do with what dunst shows on screen. I want one shared fixture and shared timing and log helpers, and a leaner dunst suite.

Right now DunstNotificationTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is empty (or fails under the headless harness). It then calls test::application(), restarts the log, asserts that the private bus has an address, starts a DunstServer and builds a DBusNotificationCenter on a "tisko" connection with a NotificationSwitch for TISKO_APP_ID. TearDown undoes this by hand and disconnects the bus. The DBusNotificationCenter suite carries almost the same fixture, plus its own errors() filter over the log. The shared server file also holds application, waitFor, spin and logLines, so it mixes event-loop and log plumbing in with bus and server code.

I'll lift the common part into a shared fixture in the server header. It owns the TempHome, the PrivateBus and the centre, has SetUp and TearDown, and has a startCenter() that connects the centre, called once a server, if any, is up. The centre suite then becomes a plain alias of it. The dunst fixture derives from it, keeps the DISPLAY check first so a skip happens before the base SetUp runs, then calls the base SetUp, starts dunst, and calls startCenter() so the centre only connects after dunst owns the notifications name. I'm not putting startCenter inside the base SetUp, because the centre suite starts its mock server first and then connects.

The timing helpers move into their own header. waitUntil and spin take std::chrono durations, so call sites read as 200ms or std::chrono::seconds(15) and it is clear what the number means. logLines becomes loggedLines, and the centre suite's error filter becomes a shared loggedErrors. The process-stopping helper becomes endProcess outside the server file. All of this is probably picked up by other test files too, which still need checking. In this file that means waitFor becomes waitUntil, spin(200) becomes spin(200ms), and logLines() becomes loggedLines().

Teardown order matters. The router holds a reference to the centre, so it has to go first. Then the base TearDown should drop the centre, disconnect "tisko" and restart the log, which is probably the same steps the old fixtures did inline. Only after that is dunst reset. Before, dunst was reset ahead of the bus disconnect, so I'll confirm that dropping dunst after the centre goes still shuts down cleanly.

Two dunst cases start the same way: post the update notice and wait for it to show. I'll merge them into one scenario. Clicking the update notice must bring updateChecks to 1. Then all notifications are closed and history is read, so the old id must stop counting. A posture warning is then posted and clicked, and the click must reach the listener with postureIdentifier() while updateChecks stays at exactly 1. The old separate "still 1 after a spin" check is covered by that last expectation, and it saves a dunst start. The permission case, meaning granted while dunst is on the bus and denied once it goes, doesn't test anything about display. I'll drop it here and probably let the centre suite cover it against the mock server, which is why that suite now pulls in optional beside NotificationPermission.

What has to stay pinned down: a second warning replaces the first on screen with an empty log; the update notice sits beside a posture warning with its translated body; a click on the update notice triggers exactly one update check; and a click on a posture warning after the notice has closed arrives but triggers none. The tests should still skip without a display and fail under the harness when dunst or the bus does not come up.